The serial timing rules are written out as bare numbers in several places. These include the 1200-baud floor, the 11 bits per character, the one-second write slack and the 32-bit limit on counts. The Win32 port opener, the Qt port writer, the reader link guards and the baud parser each repeat them. They should all draw on one shared definition, so the write bound and the guards cannot drift apart between platforms or call sites.

On Windows, openSystemSerial floors the baud at a literal 1200 before it sets the timeouts. It sets WriteTotalTimeoutMultiplier from a literal 11 bits per character and WriteTotalTimeoutConstant to a literal 1000 ms. It then clamps dcb.BaudRate to 0x7FFFFFFF by hand before passing it to Win32PortIo. The Qt writer computes the same "wire time plus a second" bound with its own 1200 and 1000. ReaderLink rebuilds 3.5 characters of 11 bits inline, and clamps waits with std::clamp up to 0x7FFFFFFF. The header already has kSlowestCountedBaud, kBitsPerCharacter and FrameGapUs, so the right step is to add the missing pieces beside them and use them everywhere. The missing pieces are a write slack constant, a WriteBoundMs helper and a ClampedCount for 32-bit counts.

Win32 works differently from the Qt path. There the system enforces the bound through a per-character multiplier plus a constant, so it cannot call WriteBoundMs. It can still share kSlowestCountedBaud, kBitsPerCharacter and kWriteSlackMs, which keeps both paths in step.

ClampedCount also floors negative values at 0, which matters for the remaining-time wait. The guard in postAnswerGuardMs keeps its value: it now rounds FrameGapUs up to whole milliseconds instead of using its old integer formula, and both give the same whole milliseconds. Tests should pin FrameGapUs and WriteBoundMs at 1200 baud and below, including baud 0 floored. They should also cover ClampedCount at negative values, at zero and above 0x7FFFFFFF, and parseBaud rejecting values above kLargestCount.